On the menu screen, windows and the software cursor leave trails. The menu has no drawing of its own yet, so each frame is built on top of whatever the last frame left in the back buffer. The menu should show a clean frame every time, even before it has real drawing.

Right now Menu_ScreenInit passes null for all three screen routines. So the screen has no step, and nothing ever clears gBackBuffer. The frame loop still draws all windows and the cursor into the back buffer and flips it. Now that the input side draws a real software cursor and the GUI windows exist, every frame piles onto the old pixels, and moving things smear.

The smallest fix is to give the menu a step routine that fills gBackBuffer with colour 0 through Gfx_ClearSurface. It goes in the middle slot of Sys_SetScreenRoutines. I don't clear inside the cursor code or in DrawAndPresent, because clearing belongs to what each screen owns. The step runs in SwitchScreens under gUiLock, before the draw and present, so the clear always comes before the windows and cursor.

I need to include the display and draw headers. I should also check that passing null for the other two routines is still fine. A test should check that after one menu frame, pixels the cursor drew in an earlier frame are gone, leaving only the current cursor and windows.